The Save As dialog decides by hand which sources can be saved back in their own container; today only transport streams are hardcoded. Each container reader should state this itself, with its file label and patterns, so the dialog stays correct as readers are added. Program streams should offer only track and Matroska.

Right now kProgramStreamReader is a positional aggregate of six fields: kind, recognises, walk, two false flags, and place. The GUI's saveFilterFor checks for SourceKind::TransportStream and appends a fixed kTransportStreamFilter. That means the knowledge of which container can be rewritten in its own format sits in the dialog instead of the reader. I'm moving that knowledge onto ContainerReader, with new fields for a report name, a description, the output kind for its own recording, a file label, and file patterns. With this many fields, positional initialisation gets easy to misorder, so I'm switching to designated initialisers. A program stream sets ownRecording to OutputKind::Track, because its recording is written in Matroska and not in packs, so the dialog must not offer it a "*.vob;*.mpg;*.mpeg" entry even though the label and patterns are filled in.

Every other reader probably needs the same fields set, in the same declaration order. The raw kind presumably has no reader, so containerReader returns null and the dialog keeps the plain filter. A test should pin down that a program stream's filter holds Matroska when built but no DVD entry, and that a transport stream still gets its own entry.